Every route test starts the real server binary and talks to it over HTTP, so the suites are slow. Most route tests only need the route handlers. They should be able to run inside the test process. Tests that depend on the binary's host behaviour still need the real binary.

Today TestServer always launches the server binary from its own temporary folder and sends every request over a socket. CompanyServer, JobServer, PhotoServer and WarehouseServer build on it and live beside the device, production and photo tests. I want a choice of tier in TestServer. One tier is the binary over HTTP. The other builds the same route table in process, and Send hands each request straight to its handler. Start writes the ini and creates the in-process app instead of launching, and Stop drops it.

These fixtures become shared, so they move into support and take the tier with in-process as the default. The relay routes test uses a fake relay and a dead port, and it depends on real HTTP. It and the other tests relying on worker limits, RichiesteAttive or database restarts should ask for Tier::kBinary explicitly. Tests should check that both tiers serve the same replies.